Drop shadows are drawn with the ordinary lit sprite program, and the first bloom pass, which also shrinks the bright target, uses the same program as every later pass. Both should get their own shader variants from the shared sources. Missing variants should be skipped and logged, not drawn with.

Today drawShadowPass uses frame->sprite, which is the sprite source built with only LIT defined. drawBloom binds frame->bloom once and runs every iteration with it. The first iteration differs only in the uniforms it gets, such as uSourceRegion being 1. I want a SHADOW build of the sprite source and a SHRINKING build of bloom. That way each variant's special behaviour is fixed at compile time instead of being forced onto the general program. FrameResources gets one pointer for each new program, filled in Load. The shadow program also needs its sampler array bound like the other sprite programs. drawBloom then picks the program on each iteration, shrinking on the first and plain bloom after.

Each new program needs a build guard. If either bloom variant fails, drawBloom clears the bloom result, as it does now. The scene check now also covers the shadow program, so I'm collecting the lit checks into one helper instead of lengthening the condition. The shipped-shaders test should also build and link the SHADOW sprite and SHRINKING bloom variants.